The spec table's public interface still exposes a round trip through the generic workbook model: one call turns a table into a workbook object and another reads a workbook object back into a table. "Запис" and "Четене" no longer work that way. They go straight between the table and the .xls records.

The wanted interface is two direct operations. One produces the .xls file parts from a table. The other is the existing byte reader. There should be no table-to-model or model-to-table conversion left in the public API. Tests and benchmarks should exercise the real paths and still show that the direct file equals the model's file.

Right now tableToWorkbook wraps writeTable around a Workbook's sheet. workbookToTable runs a TableSink over replaySheet and applies it to the table. writeSpecFile already builds its bytes another way: it creates a BiffSheetWriter, calls writeTable, and passes finish() to workbookFileParts. The model helpers survive mainly for tests and the benchmarks, so they keep a second, unused reading path documented as if it were the real one. I plan to drop both helpers.

In their place I'll add writeSpecWorkbook, which returns the file parts. writeSpecFile should call it inside the same try block, so an xls::LimitError still becomes a FileError that names the path. The header's behavioural description of "table becomes the sheet" moves onto readSpecWorkbook, and the header needs CompoundFile.h for Bytes. Callers that need the model can call writeTable into wb.sheet directly; the .xlsx export probably does this. The benchmark reads bytes produced by writeSpecWorkbook, and it times the model read on its own rather than going through a table. In the tests, the overlapping-merges case should go through readSpecWorkbook on writeWorkbook bytes. The byte-equality test should keep pinning that the direct file matches writeWorkbook of the model.